The game always opens as a small window at its native size. On a large display it is tiny, and there is no way to go fullscreen. Players expect F11, or Alt+Enter, to switch fullscreen on and off, as in other SDL games. They also expect a resized or bigger window to show the game scaled up. Mouse clicks and motion, including in the error box, must still land on the right game pixel however the picture is scaled. The fullscreen keys must not reach the game as ordinary input.

The event pump in PumpEvents hands SDL mouse coordinates straight to TGame::MouseMove and MouseButton. It passes every key-down and key-up to PassKey, and it ignores SDL_VIDEORESIZE. That only works while the window pixels are the game pixels. Once the presenter can scale the game surface into a bigger window or a fullscreen mode, the raw window coordinates no longer match the game's. So every pointer position has to go through ScreenPoint first. TGame::SetModule reads SDL_GetMouseState directly, and the message box hit test reads button events directly, so both need the same conversion.

For the keys, I add a small TogglesFullscreen check in the anonymous namespace. It is true for F11, or for Return or keypad Enter with either Alt held. When it matches, the pump calls ToggleFullscreen on key-down. It swallows the key-up too, rather than sending it to PassKey. Otherwise the game would see a release with no matching press, or Alt+Enter would act as Enter inside a module. A resize event goes to ResizeWindow, so the presenter can choose a new scale. The mode switching and scaling belong in the presentation layer. Keeping the pump to routing lets the module code go on working in game coordinates. InitGraphics now has to read the desktop size before the first mode is set, and the message box has to present through PresentScreen, not SDL_Flip.

The X journey test should run on a larger Xvfb screen. There it should find the scaled window by its width, and check that each scaled square shows what Screen holds. It should also check that F11 and Alt+Enter toggle fullscreen without producing game key events, and that a click on a scaled pixel reaches the matching game point.